When an author runs the menu from a staging folder, such as a stick or a temp folder with the menu's data in MENU/ and the programs and pictures beside it, and gives no disc root, the root falls back to the mount point. The stored Windows-style paths ("Programme\A\setup.exe", "Bilder\a.jpg") then point nowhere. The menu should find on its own the folder where those stored paths actually exist, ignoring letter case. If no folder fits, the mount point should stay. A root given explicitly must stay as given. The menu should also work from the root it settles on.

Today `AppPaths::Resolve` with only a program path sets `DiscRoot()` to `AppPaths::MountPointOf` the program's folder. On a real CD that is right. In an author's folder far below any mount point, every record path resolved through `Mapping()` lands under the wrong prefix. So the preview and the menu report everything as missing, though the files sit right next to the menu's folder. The mapping already matches letter case loosely, since a lowercase "D:\programme\a\setup.exe" has to reach PROGRAMME/A/SETUP.EXE. The only problem is the choice of root.

I want an explicit search step rather than changing what `Resolve` returns by itself. `Resolve` has no idea which paths the disc stores; only the loaded catalogue knows that. So after loading, the caller hands the stored relative paths to the search. It tries the folders from the program's own folder upward and counts how many of those paths exist under each one. The best count wins, and on a tie the nearest folder wins, so stick/MENU beats stick when both explain the same share. If nothing is found anywhere, the mount point stays. A root passed in explicitly is never second-guessed. I still need to check where the upward walk should stop; probably at the mount point. A separate step changes the working directory to the chosen root, because relative record paths and the menu's own behaviour assume they run from there. That means any relative data folder given on the command line has to be resolved before that step.

Elsewhere, the preview should print the root it found. Its problems should name files as a person finds them on disc, meaning the native name in cp1252 rather than the raw mapped string. That is why `PathExists` now fills a shown name, while the JPEG check reads through the mapped path again. The callers that gather stored paths probably come from the catalogue's program and screenshot records; that still needs a look.

The unit test builds stick/ with MENU, PROGRAMME/A and Bilder, plus a different picture under MENU/Bilder. It pins the mount-point default, the best-count choice with a trailing slash, a case-insensitive resolve afterwards, the nearest-wins tie, the not-found fallback, an explicit root left alone, and the working directory after entering the root. The test restores the old working directory at the end.